Setting a palette entry to a colour from one of the colour books (printer, Pantone 1000, Pantone textile, DV standard, DV textile, Pantone) goes through six nearly identical setters. Each one is written out separately at every layer that forwards them, such as the palette and the DIB palette wrapper. A caller that only knows which book it has at runtime has to branch to pick the right setter. The book should be something callers can pass in directly. The existing named setters must keep working unchanged.

Today the palette class declares six setters: SetPrinterColor, SetPantone1000, SetPantoneTextile, SetDVStandardColor, SetDVTextileColor and SetPantoneColor. They all take the same index, page, number and r, g, b arguments and differ only in which colour book they tag the entry with. TPalette::SetX wraps the matching TColorData::SetX in onEntry. TDIB256Palette::SetX wraps TPalette::SetX in edit. That makes six copies per layer. Each new book or forwarding layer multiplies the boilerplate, and a runtime-chosen book has no single entry point.

I want one SetBookColor(index, ColourBook book, page, number, r, g, b) that carries the book as a value. The palette forwards it to TColorData::SetBookColor inside onEntry, and the DIB palette forwards it to TPalette::SetBookColor inside edit. I keep the six named setters as inline one-line wrappers in the header, each passing its fixed ColourBook enumerator, so existing callers still compile and behave the same. I prefer this over deleting the named setters and making every call site spell out the enum. It keeps the change contained. SetUserColor takes extra fields (kind, library and colour names), so it stays separate.

This depends on a ColourBook enum with Printer, Pantone1000, PantoneTextile, DVStandard, DVTextile and Pantone, and on TColorData::SetBookColor existing. Both probably need to be added or confirmed elsewhere. Any other class that overrides or forwards these setters needs the same collapse. A test should check that each named wrapper gives an entry identical to calling the old per-book TColorData setter, with the same book tag, page, number and RGB. It should also check that the DIB palette path still marks the palette as edited.